The extraction tests drive the engine through methods named after form buttons (btnFile121_Click, btnalarm_Click and so on), tick options by checkbox number (Check1, Check5…) and read public fields such as progressCount and fullMode. The names say nothing about which kind of run they start. Callers must also remember to reset the outcome before each run, or an earlier failure leaks into the next check. Tests should start a run by naming its kind and pick choices by meaning. Each run should report only its own outcome. Headers should be included by their directory.

Today every test holds an Engine and calls one method per button. The local click helper switches over Member and calls btnFile121_Click, btnFileRrn_Click, btnDev_Click, btnalarm_Click or btnFileAll_Click. The shared helper in the support code takes a pointer to an Engine member function. Options are set through CheckBox::Check1, Check3, Check5, Check7 and Check2. To see the run state, tests read engine.progressCount and engine.fullMode directly. Wherever a bench is reused for a second run, as in the per-member loop of PrintoutCutAfterEveryLine or the retry in DataDirectoryThatIsMissingOrAFile, the test first calls resetOutcome. If it forgets, failures from the earlier run stay counted. That is an easy mistake, and it would quietly make anyFailure checks wrong.

I am moving the tests onto a Runner that takes a RunKind and starts every run from a clean outcome, so resetOutcome goes away at the call sites. I chose one entry point taking an enum over renaming each button method to a clearer name. A single run(kind) lets the click helper, runAlone and the full-run ordering loop iterate over kinds as plain values instead of member-function pointers. It also makes any later fix to how a run starts apply to every kind at once. Run state moves behind context(), with progressCount() and inFullRun() as read accessors. Tests can observe that state but can no longer write it. These accessors and outcome() have to be callable on a const Runner, because expectEndedBy takes one by const reference.

The checkbox mapping must be exact. Check1 becomes Choice::Reports, Check5 Devices, Check7 Rrn121, Check3 Alarms and Check2 Rrn48. In ListFileThatExistsButCannotBeReadEndsTheRun, the case labelled "reports ticked" ticks Reports and Alarms, and "devices ticked" ticks Devices and Rrn121. Those are the same boxes the old numbers ticked. If I get the mapping wrong there, the case would probably still abort, but for a different list file, and the expected message would stop matching.

The constructor keeps its shape: a DataDir plus a RunEnvironment with the same eight members. So the tests that build their own instance, the unreadable-list cases and the fault-injection probes, change only the type name. The Bench in the support code has to expose a runner member in place of engine. The sibling test files also need the same rename, including the full-run test, which reads inFullRun() and progressCount() after the run.

The includes change to directory-qualified paths: engine/, platform/, lists/ and tests/. This assumes the build puts the project root on the include path. I still need to check the build file for that, and to confirm that no stale flat include directory hides a missing header.

The tests should pin down that a second run on the same runner reports nothing left over from the first. The retry after the data directory appears, expecting anyFailure() to be false, and the member loop without resetOutcome already cover this. They should also pin down that after an aborted result file the run ends in the same state as before. That means the failure text is the last status, the progress is back at 0, inFullRun() is false and aborted is true. The descriptor counts around each run should stay unchanged, so the move does not leak open files.